Two things go wrong on the game track. Reversing from the start soon reaches the wall just behind it. Driving full throttle down the track and across the flat at the end runs the car into the far wall, where it climbs the face and can end up on its roof. The walls should stop the car, not act as ramps. The ground behind the start should stay level for longer than five seconds of reverse can cover, so reversing lands nowhere and earns no boost. Tests on the real track should pin down both behaviours.

The track builder currently makes each wall segment from the floor edge up to a top line that is pushed out by wallRun, mitred at the corners. So every wall face leans outward. Its angle is steeper than the 45 degrees that counts as wall, but it is still a slope. When the car's wheels meet it under full throttle, they treat it like a ramp: the car rides up the face and can tip over onto its roof. The floor also only stays level to about z = 19.5 behind the start, which is where the track test's centre-line walk begins. Because of that, a few seconds of reverse brings the car to that wall. It probably climbs it there too, and a landing and boost could follow.

The fix at the source is geometric. I will build each wall quad straight up from the edge by wallHeight and drop the outward run and the mitre calculation. The top still runs all round without gaps, because adjacent segments share the edge points. I will also lengthen the level room behind the start well past 45 m, the distance the car covers in five seconds at its top reverse speed of 19.98 mph. I prefer this to changing the car physics, such as limiting how its wheels climb steep faces. That would affect every slope on the track, whereas the actual request is simply that walls be vertical.

The track test needs to follow these changes. The centre-line walk and the level run-up check should start just inside the new wall behind the start instead of at 19.5. The walk should assert that it found at least two samples there. A new check should go through every triangle tilted more than 45 degrees and require it to be within 0.01 degrees of vertical, so that a leaning wall cannot return later.

In this car test file I will add two scenarios on the real track mesh. First, after settling, hold the brake for 500 steps (five seconds). There should be no new "LANDING" log line, the boost should stay zero, z should go past 25 (beyond where the old wall stood), and height should stay within 0.05 of the resting height. Second, hold full throttle for 3000 steps. Whenever z is below -200, I track the highest position, the lowest speed, and the least-upright value of the up axis. The car must slow below 1 m/s, must never rise more than 2 m above the floor (45.7 m below the start), must never let its up axis fall below -0.5, and must finish within 0.5 m of floor height.

There is one edge case to allow for. Even a vertical wall catches the front wheels and lifts the nose, raising the car's middle by about a metre. That is why the height limit is 2 m rather than something tight, and the comment should say so. I will need to include the algorithm header for std::max and std::min.